CalcField's setters still name their parameters in a Hungarian style: strText, lngStart, lngLength, blnLocked. The rest of the code is moving to plain names. These prefixes read as noise and make CalcField inconsistent with its neighbours. The parameters should read as text, start, length and locked. Behaviour must not change: same selection handling, same clamping of a negative length, same delegation to the sheet text.

The CalcField setters each forward their argument. setText calls setSheetText, and setTextKeepingSelection saves SelStart and SelLength, sets the text, then restores both. setSelStart collapses the selection to one position. setSelLength extends from selectionStart by the length, floored at 0 with std::max. setSelText calls insertText. All of them name the parameter with a type prefix. setLocked does the same inline in the header, where the declarations also carry the prefixes. I rename to text, start, length and locked in both the header and the definitions so the two agree.

Inside setTextKeepingSelection the saved locals are already called start and length, but the parameter there becomes text, so nothing clashes. In setSelLength the local is start and the parameter becomes length, so that is fine too. The same cleanup is happening alongside in the sheet-text helpers: CleanSheetText gets separatorsOnly, SheetExpression gets sheet, and replaceAllWithin gets source, find, replacement and maxLength. Comments that still spell out the old names have to follow. One example is the CleanSheetText header comment that mentions blnSeparatorsOnly. This is purely a rename, so no new test is needed. The existing selection and paste tests should still pass, probably unchanged, since callers pass arguments by position.